The config tool's capture and start-up paths need boundary behaviour that is currently unspecified. A pad button still held after being captured must not also fill the next field. Pad buttons above 15, starting at 16, are never taken. The last keyboard scan code, 255, is read like any other key. When the config window cannot be opened, the program returns failure and still gives back its single-instance name. Without this, one press fills two fields, key 255 cannot be bound, and a failed start leaves the name claimed.

The pad capture test already shows a button press landing in one field as "Btn : 12" with focus moving on to field 4. It never checks what happens on the next tick while that button is still down. Focus has already moved, so a held button could be read again and written into JSBtn[1][1]. I want a tick with the button still held to leave JSBtn[1][1] at 1 and focus on 4, meaning capture waits until every button is released. The "above 15" check only uses button 20, which would pass even with an off-by-one bound. I'm changing it to {16, 20} so button 16, the first one past the limit, is covered.

The keyboard test has the same gap at the other end of the range. It covers scan code 59, so I'm adding 255 for the second field. The test releases all keys first, because the field waits for release, and then checks that KBBtn[1] becomes 255, that field 7 shows "other key please", and that the value is saved at offset 18, next to offset 16 for the first key. Reopening should drop both unnamed keys to 0. If the key loop stops at 254, this part fails.

For start-up, a second copy already releases the name. I'm adding a case where app.runOk is false: RunConfigProgram should return 1 and atoms.deletes should go up to 2. Whether the current code returns early without deleting the atom still needs a look. The fix probably belongs in RunConfigProgram so the name is released on every exit path.